When the history store is on a PostgreSQL server that does not answer, every store opening holds the program for the whole connect time-out. The windows freeze each time. Such a store should fail at once with its usual "cannot open" sentence instead. SQLite files are unaffected.

Today a store on a PostgreSQL location simply tries to connect when it opens. If the server is down or unreachable, each opening waits out the connect time-out on the calling thread. That is probably the GUI thread. Nothing remembers that the server was silent last time, so every opening pays again. Shortening the time-out would only shrink the stall. It would also risk failing on slow but working servers. So I ask the server off the windows' thread and keep a verdict per location: unknown, asking, answers or silent. A store on a location judged silent fails at once with CannotOpen and the same text it would give anyway. A refused login also counts as silent, because the opening would fail the same way. SQLite locations are never asked and stay Unknown.

The program entry asks at start-up for OptionsHistoryLocation(). The options timer asks again, so a changed location gets its own verdict. A silent server is re-asked only after a minute, which keeps repeated calls cheap. The test should cover several things. A port with no listener goes from Unknown to Silent. A second ask right away keeps it Silent. A store on it fails with the exact CannotOpen plus history-off text. A file location stays Unknown. A real server, when GC7_HISTORY_POSTGRES names one, reaches Answers.